The `fonwerkctl watch` follower has three gaps today. It refuses to run when change capture is not enabled on AD. It misses whatever changed in AD while no follower was running. And for each contact in a batch it deletes and rewrites all of that contact's TAPI rows, so rows that did not change still lose their DSN.

What is wanted:
- Without change capture, the watcher says so once and refreshes the whole table at each interval.
- With capture, it first brings the whole TAPI table up to date.
- Only what actually differs is changed, so unchanged rows keep their keys.
- A contact whose rows the database rejects keeps its old rows and is reported once.

Right now `Follow()` throws `kItemNotFound` when capture is off. `ApplyBatch` collects the distinct keys from the recorded changes and calls `ApplyContact` for each one. That function opens the AD rows for the key, runs `DELETE FROM TAPI WHERE AD_DSN = ?`, and calls `SaveTapiNumbers` for every AD row it found. If a contact's rows are rejected, the code prints the error inside the loop and carries on. It then flushes stores and reports store failures. `applied_` counts distinct contacts. Because every contact is deleted and rewritten, unchanged rows get new DSNs. Nothing handles a record without a key, and changes made before capture or while the follower was down are never seen.

My plan is to build on `TapiSync` from `phone/tapi_sync.h`, which works by difference, and use it in three places:
- At start, `Follow` loops on a new `SyncWholeTable` until it succeeds. That function takes the rebuild lock, runs `SyncTable(false)`, and commits only if something was written. When a rebuild holds the lock it returns false and we pause for `kLockRetry`.
- Batches call `RefreshContacts(keys)`. A record with no key means AD was truncated, so that batch also runs `SyncTable`.
- Without capture, `Follow` announces once and then `RefreshEveryInterval` runs the whole-table refresh every interval.

I am keeping the per-contact approach for batches rather than replacing it with whole-table syncs, because the batch path should stay cheap. Failures are reported only after commit, and a `reported_` set keeps each rejection (key and message) from being repeated. The rejected contact's records are dropped with the batch. `changes_applied` becomes a count of records, so its comment changes too.

The tests should pin down:
- An AD update made before `--enable` shows up in TAPI once the watcher has started.
- The later K2 telephone update keeps the earlier fax number.
- A watcher running without capture picks up both an update and a delete, and its stderr carries the not-enabled message exactly once as its only line.